The game's text files — saved games, the configuration, high scores, settings, question files and mail-card files — are read by opening whatever the name points at and taking all of it. If that name is a folder, a pipe, a device or a socket, or a file far bigger than the game would ever write, the program can hang or swallow a huge amount of memory. Every reader should take only an ordinary file of a sensible size for its kind. It should refuse anything else without waiting and give a readable reason. Callers also need to know whether the file ends in the middle of its last line.

Today ReadTextLines opens the path with an std::ifstream in binary mode and pulls the whole stream into a string. It then converts the text to UTF-8 and splits the lines. It hands back an optional that is empty when the open fails or the stream goes bad. Nothing looks at what kind of object the path names or how big it is. A FIFO can block the open itself, and a device or a huge file can be read without end. The optional also carries no reason, so ReadConfiguration can only report its first-start message with nothing behind it. It also hides whether the last line was ended.

I replace the optional with a small result struct holding the lines, a lastLineEnded flag and an error string, with a bool conversion that is true when the error is empty. ReadTextLines takes a maxBytes argument, and I add one named limit per format in the header: 64 KiB for the fixed short formats, 4 MiB for question files and 512 KiB for mail files. I open with O_NONBLOCK so a pipe cannot stall in open(), then fstat the descriptor itself rather than the name. Anything that is not S_ISREG is refused with a word saying what it is. Checking st_size alone is not enough, because a file can grow while it is read and /proc files report size zero. So the read loop also counts bytes and stops as soon as the total would pass the limit. The cutoff is "greater than", so a file of exactly maxBytes is still read.

CTextCache::Lines and DataFileLines get the limit too. The mail field passes kMailFileBytes, and ReadConfiguration and ChangeLanguage move to the new result, and ReadConfiguration passes on its error. Other callers probably need the same update and still need a look. A TextLines entry point for content already in memory shares the splitting. Tests should pin down CR LF and LF splitting with lastLineEnded, a file at exactly the limit against one byte over with the exact error text, and /proc/self/status being refused at a small limit but read at a large one. They should also cover a socket or folder being refused.